Table structure operations ignore a cell that is being edited in place. Inserting or deleting rows or columns, or merging cells, while a cell's inline editor is open leaves that editor tied to a cell that has moved, been cut or been covered. The grid and the editor then disagree, and typing or undo can go wrong.

Each operation should handle the open editor properly:
- Inserting should end the editing.
- Deleting should keep editing the same logical cell, or the nearest one that remains.
- Merging should save what was typed and go on editing in the covering cell.

Callers should also be able to have the newly inserted rows or columns selected.

Right now InsertRows, InsertCols, DeleteRows, DeleteCols and MergeCells all route through GridOperation on FRows, which then calls NotifyChange. None of them looks at FInplaceEditor, FEditedRow or FEditedCol. If the editor stays open, its coordinates go stale against the new grid. On delete or merge, the cell it holds may not exist any more as a standalone cell. The cell selection (rptsCellSelected, FSelAnchorRow) can also point past the grid once a delete has run.

Insertion is the simple case. I destroy the in-place editor before the grid operation. Then I add an optional select parameter, defaulting to false so existing callers keep working, and call SelectRows or SelectCols over the new block. Shifting the editor's indices past the insertion would also work. Ending the edit is simpler and matches the wording I'm writing in the header.

For deletion, rows and columns differ only in axis, so I fold both into one helper that takes a bool for rows. Before the grid changes, I record the edited cell's row and column and shift the along-axis index down by count when it lies at or past index + count. A cell inside the deleted block keeps its index, so the row or column that slides into its place takes over. I then destroy the editor and drop any cell selection, and only after that run the grid operation.

Afterwards I clamp the row and column to the new counts and resolve them through GetMainCell, because the surviving position may be covered by a merged cell. Editing reopens only under four conditions: there was an edit, the grid is non-empty, rptoEditing is still set, and GetMainCell finds the main cell. Tables with editing switched off should not sprout an editor. The early return on an empty grid stays, and it comes before anything is torn down.

For merging, the typed content has to go back into the cell first, or it would be lost when the grid restructures. So I call SaveAndDestroyInplaceEditor before the merge and ReopenInplaceEditor after it. I'm assuming ReopenInplaceEditor lands on the main cell covering the old position; that needs checking.

Tests should pin down where editing goes in each case:
- A row before the edited one is deleted: editing moves up with it.
- The edited row itself is deleted: editing moves to the row taking its place.
- The last rows, including the edited one, are deleted: editing moves to the new last row.
- A column after the edited one is deleted: editing stays put.
- Rows are inserted with select: the new rows become the selection.

OnCellEndEdit should fire once per ended edit, with the content already back in the cell. An undo oracle that types in a cell, applies a random table operation and types again should confirm that undoing and redoing every group gives back the exact earlier document dump and grid.